When the Advanced panel closes, it puts its input back into the create panel's input choice. Because the selection is made from code, no selection event fires. The normal form then keeps the previous input's description, region ranges and timings button. As a result, "Set" stores the wrong text and "Add" can ask for an out-of-range region. Closing the panel should leave the form as if the operator had picked that input by hand.

Today AdvancedPanel::Done calls SelectPosition on m_createInput with ShownInput(). That only moves the wxChoice. Selecting from code sends no event, so the create panel never refreshes the description, the region spin ranges or the timings for the new input. The fix belongs in the create panel, which knows how to show an input fully. It has a method that selects the input and then shows everything that belongs to it. Re-implementing that refresh inside AdvancedPanel, or firing a synthetic event, would duplicate or fake that logic. So AdvancedPanel will take a std::function<void(int)> and call it from Done.

m_createInput stays, because it still opens the panel. tsFrame passes a lambda that forwards to m_createPanel->ChooseInput. The GUI test fixture passes a plain SelectPosition lambda. The header needs <functional>, and its comment should describe the new parameter. A test should choose an input through "Advanced Options" after a different input was shown. It should then check ID_DESC, the spin maxima, a typed region kept within them, and whether the timings button is enabled.